When a command-line run is stopped by Ctrl+C, by the system asking the program to end, or by a notice that nobody can answer, the running job is torn out from the middle. Its own cleanup is skipped, so its image file and pacing event can stay open. What I want is for the stopped job to end the way it does on any failed write, releasing what it holds. The port should then be closed, no further job should start, and the run should report the stop in its own words with the same reason and signal as before.

Today the stop handler that Run installs throws a CRunStopped that carries the ConsoleStop and the signal number. Run catches it and calls Stopped with those values. The console raises the stop from inside ProgressMessage or ShowBox, which means from inside job.pfnRun, in the middle of the job's own code. RunJob also checks CaughtSignal before each job and throws from there. When the handler is missing, the console falls back to std::exit. The unwinding runs straight through the job's code. That code probably holds its image file and pacing event without anything that would release them on an exception, so they are left open. The link object ends with the run, but the job's own resources do not.

The console is changing so that a stop makes every later port write fail as a cancelled write does, with ECANCELED, wherever the platform allows it. The job then leaves on its ordinary failure path. From then on the console stops moving the bar, writes no report, and answers boxes with OK. So this file has to stop throwing and ask instead. RunJob checks console.Stopped() after pfnRun returns. If the run was stopped, it returns false before EndJob, because Stopped calls EndJob itself to show where the job stood. The loop in RunJobs checks Stopped() before each job and breaks. Once the block that owns the link has closed, RunJobs returns Stopped(console.StopReason(), console.StopSignal()). It does this ahead of the bFailed and error-report checks, so a stop is never reported as a failed job. I could instead keep throwing everywhere and make every job unwind cleanly, but that means changing each job. The failing write reuses a path the jobs already have.

Windows cannot stop the system's own port write, so there the console still calls the handler at the job's next position or notice. CRunStopped therefore stays, but it carries nothing now. Run reads the reason and the signal back from the console, where a signal wins over an unanswered notice. A few edge cases matter. A stop can come after the job's last write, so pfnRun returns TRUE, yet the job must still count as stopped. A signal can arrive between jobs, in which case no new job may begin. The cancelled write itself must not raise ErrorReports.

Tests on POSIX should pin down several cases. A notice with standard input not a terminal and no answer-yes option should end the run as Unanswered, with the image file closed and the port free again. A signal in the middle of a transfer should report Signal with its number, keep the bar at the position it had, and print no error report. A signal before a later requested job should keep that job from running. A stop after the last write should still be reported as a stop.